The program's entry file carries logic that belongs elsewhere. It turns raw argv bytes into a list of strings for the command-line parser. It also decides, once the session bus has answered, whether the start is done and with which exit status, printing the stderr line that goes with that. Neither can be reached or tested without going through main. The argv decoding should sit with the command-line parsing, and the bus outcome decision should sit with the session-bus code. Behaviour, exit statuses and messages must stay exactly as they are.

Right now main's file holds two helpers in an anonymous namespace. argumentsOf walks argc/argv and decodes each entry with FileNames::fromBytes. That is the only reason the file includes media/filenames.h. finishedOnTheBus switches on SessionBus::Arrival::Outcome and gives an exit status, or nullopt when the start should carry on. HandedOver returns 0 and warns if --soundfont was given. Refused prints the reason and returns 1. HeldByAnother returns 1 only when the file was refused. NoAnswer prints that the running player does not answer and goes on. NameTaken and NoBus go on silently. main calls argumentsOf twice, once before QApplication exists and once after the toolkit has taken its own options, and it calls finishedOnTheBus after the window is built.

Both helpers are policy hidden inside main, so nothing else can reuse or test them. The argv decoding is really part of how CommandLine reads arguments. The existing parse already documents that each argument is decoded by FileNames::fromBytes, so a parse overload that takes argc and argv keeps that rule in one place. The outcome-to-status mapping is about what a bus arrival means, so it fits next to takeNameOrHandOver in SessionBus, as exitStatus.

I considered moving finishedOnTheBus unchanged, CommandLine parameter and all. That would make SessionBus depend on CommandLine just to ask one question: was a sound font given. Passing that as a bool, soundFontGiven, keeps the bus code free of command-line types. main passes !commandLine.soundFont.isEmpty(). I'll keep fileRefused as a bool, as it is now. The messages, the early returns and the case order have to move over word for word. The session-bus source then needs <cstdio> for fprintf, and its header needs <optional>.

Edge cases are the switch branches themselves. NameTaken and NoBus must still fall through to nullopt. HeldByAnother must still depend only on fileRefused. Both parse calls in main have to switch to the argc/argv form. This matters most for the second call, because QApplication has already changed argc and argv by then, and the new parse has to read that trimmed list. Once nothing in main uses FileNames, its include can go. I should check whether the CommandLine source already includes it.

A test should drive exitStatus with each outcome and check the status. Where practical it should also check the stderr text, including that a soundfont warning appears only on HandedOver with soundFontGiven. For the parser, a test should feed argv bytes that are not valid UTF-8 and check that the argc/argv overload gives the same result as the QStringList form with the same arguments decoded.